When the reader is killed mid-write, it cleans its own leftover temporary files only in the book's program folder and its RES subfolder. The reader also writes elsewhere now, such as the user's own settings. Leftovers there are never cleaned and keep piling up. Startup should clean every folder the reader writes to.

Today removeCutOffWrites takes a single programFolder. It calls AtomicFile::removeLeftovers on that folder and on its "\RES" subfolder, found through resolveBookPath. The reader now writes atomically outside the book as well: the recent-books list goes through a user settings file, and bookmarks are saved with the user folder. So temporary files cut off in those places are never swept.

I'll have it take a QStringList of folders and do the same two removals for each one. Empty entries are skipped, because the user folder may not be set. Repeats are skipped, because the user folder can be the program folder, and cleaning it twice is wasted work. A small "done" list is enough at this size.

The header comment and the signature change with it. The caller at startup probably needs to pass the program folder and the user folder, and that still needs a look.

A test should check that each distinct folder and its RES are cleaned, and that empty or repeated entries cause no error and no second sweep.